The help topic pane's header comments are hard to follow. The note on how a visit scrolls is garbled, and nothing says that a place's query, which doSetSource may add, is no part of the place. Readers should be able to trust these comments without reading the implementation.

HelpBrowser's class comment says a place is a "chm" address in the archive, but not that the query counts for nothing. doSetSource can set the query "again" on a place so that a visit to the place just ahead differs from it. A reader could therefore take the query as part of what history records. The comment on Go says it "shows the place at its anchor, else a page that was not already shown from its top; the rest of the page shown stays where it is", which parses badly. I mean three cases. Go scrolls to the anchor if there is one. It goes to the top for a page not shown before. A page that was already shown keeps its scroll position.

The behaviour is right, so I reword the comments and change no behaviour. The comments in the source on backward() and doSetSource should say the same thing: Back and Forward scroll as a visit does, and Go is what keeps the shown page where it is. The history test's steps already check the topic and the state of Back and Forward after each step, and a part of the page text where a step gives one. I'll check whether they also cover scrolling before relying on that.